While keys are held out of turn, text that the input method sends as it answers a later key press still goes straight to the widget. It lands ahead of the held keys, so typed text comes out in the wrong order. Composed text should keep its place among the keys.

Today OutOfTurn holds key events and context menus, but an InputMethod event is never held. The input method answers key presses in the order they were asked. So a letter that arrives while keys are held belongs to some awaited press. To place that letter, I need to know which awaited press it answers. The answering press is the first one in InputOrder's read_ queue that is not itself already held. In InputOrder I am adding a query, firstPressAwaited, that takes a skip predicate, instead of baking knowledge of held_ into InputOrder. That keeps the order tracker unaware of OutOfTurn.

If that press was read before the first held key, the letter goes on now. Otherwise it is kept at the press's place, or at the end (UINT64_MAX) if no press is found. Held therefore becomes a place plus a key flag. Window has to tell text from the platform apart from text it hands on itself, through handingOnText_ and TypeAhead::handsOn. Tests should cover two things. One: a composed letter typed after a held key comes out after that key. Two: a letter for an earlier press still goes on now.